The input endpoint only accepts mouse, wheel and virtual-key events, so a text tool can't be given typed characters over the wire. I want a "char" event kind that carries a Unicode code point in 'key' and delivers it to the current tool as typed text. That lets scripted sessions and remote clients enter real text, including non-ASCII characters, into annotations.

ParseEvent maps kind names to InputEvent::Kind. For a key event it requires a single 'key' parameter and reads it with IntParam as a virtual key code from 1 to 255. Nothing reaches a tool as a character. Virtual key codes can't express text: 255 is far too small a range, and a code is not a character. So I'm adding a Char kind and letting it share the key branch, since it needs the same 'key' parameter and the same shift and ctrl flags. The alternative is a separate parameter name. Reusing 'key' keeps the parser small and matches the InputEvent comment, which will say that for a typed character the field holds its code point.

The bounds differ by kind. A char must be at least 32 (space), because control characters belong to Key. Its upper limit is 0x10FFFF. Values in the surrogate range 0xD800 up to, but not including, 0xE000 must be refused with their own message. The missing-key message should name the kind. Deliver in the server has to route Char to a new Editor::Char. The enum needs the new member.

Tests should check that char accepts 32 and 0x10FFFF, rejects 31, 0xD800 and 0xDFFF, and accepts 0xE000. They should also check that key still rejects 256.